Checking an expression that holds a very long number, such as the megabyte-long numbers of big calculations, is slow. Each pass that looks for function names or judges the neighbours of an operator walks the text one character at a time, even through long runs of plain decimal digits, which can hold no name or operator. These checks should keep the same verdicts and refusal positions, but should no longer cost time in proportion to the length of such numbers.

Today `FindFunctionNames`, `CheckBeforeFunctionNames`, `CheckBeforeOperators` and `CheckAfterOperators` all step one character at a time. At each position they call `NameInBase` or `IsOperator`, and inside a long number every one of those calls fails. The shared digit-text header now has `EndOfDecimalDigits`, which finds the end of a run of "0"-"9" eight bytes at a time. It already serves `IsNumberOfBase` and the evaluator's `FindOperators`, so I reuse it here instead of writing a per-file table or calling `find_first_not_of`. My plan is to start each loop at the end of any leading digit run and make each advance skip the digit run that follows. Because a `continue` still runs the loop's update step, the skip also happens after a rejected character. The name loops move `i` forward inside their body, so there the update only skips from the current `i`. The operator loops skip from `i + 1`.

The change only makes sense if no name begins with a decimal digit; that is probably so, but I should check the name list. Hex letters are not skipped, since only decimal digits count, so base 16 still walks letters one at a time. The skip can land on `text_.size()`, and the `i + 1 < size` bounds then end the loop cleanly. `CheckBeforeOperators` keeps `i >= 1`, so `text_[i - 1]` stays valid. Tests should pin down unchanged verdicts and `Refuse` positions for operators and names placed right after digit runs of lengths below, equal to and above eight, for text made only of digits, and for a leading operator.